The fuzz target for hand-over frames from another process starts with no seed in the corpus, so the fuzzer has to discover a well-formed frame by chance. It should be given a realistic, complete photo-path frame as a starting seed.

The seed generator writes one entry per target via Put, which takes a target name, a file name and the bytes. CameraCache already seeds the remote targets this way, such as the remote params file. The new handover_frame target decodes a frame and checks it only when the status is Complete. That check covers the bounds, the cap, the text length against half the payload, and that the frame encodes back. Random bytes would rarely reach that point.

I produce the seed with handover::EncodeHandoverFrame itself, using kPhotoPath and a plausible photo path. Hand-building the bytes could drift from the real layout. A frame from the encoder is exactly what a sender would send. The seed probably gives an even payload, so the encode-back check applies to it. I add it to CameraCache rather than starting a new seeding group, because the frame carries a camera photo path. CameraCache also needs the handover header included.

The target name string must match the X-macro entry handover_frame, or the seed lands in the wrong corpus. A test should pin down that the seed decodes as Complete, that consumed equals its full size, and that encoding the decoded frame gives back identical bytes.